The TLogOn data shortcuts (GetData, GetDataPageEx, GetDataPageXML, Apply, Execute) do not reliably reach the company session's servers. Today each one goes through a generic late-bound call on the active process. Client code that asks the log-on object for data, applies changes or runs a process needs these to work with the session's client descriptor passed first. GetDataPageEx must also hand the page info back to the caller.

Today a private helper, Shortcut, looks up the active process and session as dispatch objects. It fetches a server member by name, optionally keyed by the component of the lcn, and prepends the ClientDescriptor. It then invokes the method by name and closes the connection in a destructor guard. Everything is stringly typed. The page_info argument of GetDataPageEx is passed by const reference, so whatever the server writes into it never reaches the caller. I am replacing Shortcut with ShortcutProcess. It casts the active process to the concrete TActiveProcess, reads the descriptor as text into an out parameter, and throws if there is no active session. Each shortcut then calls the typed method on the process. Connection handling and server selection probably belong to TActiveProcess now, and that still needs a look. Because the header only needs the pointer type, a forward declaration is enough there; the implementation file includes the active process, data request and metadata headers. The now-unused kCompModeLookUp goes away.

page_info becomes a non-const reference. A test should log on, call GetData, Apply and Execute through CallByName, and check that each server call received the session descriptor as its first argument. It should also check that DropInterface ends with LogOut.